The court-layout records are defined today as bare ordered lists of fields. Each file carries its own small helper constructors. Record lengths and special treatments appear only as comments. Field positions and widths cannot be checked against the official layouts. Records should declare their name, total length and numbered, positioned fields with their transformations. Every family's records should also be reachable so they can be verified.

Right now each layout file defines its own set of helpers drawn from N, S, C, V, D, Zeros, Brancos and Exercicio. Records are std::vector<Campo>, and the line width lives in a comment such as "175 characters". Transformations like removing line breaks, writing "X" as "M" or "0" as "9" are only noted in comments and are applied somewhere else. Calculated values are matched by column name. A record can drift out of sync with the layout, and nothing notices until the court rejects the file.

I am turning each record into a Registro that has a name, a length, and fields carrying number, start position, size, type, source and an optional transform such as semQuebras, xComoM or zeroComoNove. With start positions written out, a test can walk the records and check that each field begins where the previous one ends and that the last one ends at the declared length. That is why this header exposes one accessor per family, from RegistrosOrcamento through RegistrosObras, each returning the records of that family. Calculated values become keyed by field number. A field that gets no value now throws EConvertError instead of being silently blank. The header comment should also stop describing the old ArqREM/Cria_Arquivo frame, because the writers are now registered in the run list (LayoutTable.cpp), which also names the files. Tests should pin down the contiguity and length checks and the transform outputs.